While a reply is coming in, the loader wakes on the serial port more often than it needs to. Before a reply's length arrives it assumes the reply may carry no data at all. Replies that are too short for the request are dropped anyway, so the early wake-ups are wasted. It should wait for the shortest reply it would actually accept.

Today `UpdateRxThreshold` sets the port's receive threshold to `Link_.ReplyBytesNeeded()`, capped at 255. It does this only while framed, meaning in `LoadingTargetLoader` or `GettingVersion` and not set aside. Until the length field starts arriving, `BytesToFrameEnd` counts only the preamble remainder plus command, length, address and CRC, as if the data were empty. `TakesReply` already drops intact replies that are too short for the request outstanding, so waking for such a frame buys nothing. I'll give the session a per-request minimum keyed on `Awaiting_`: 9 data bytes for the version command, 1 for erase and program, 0 otherwise. I'll pass that down through `ReplyBytesNeeded` and `BytesToFrameEnd` as a defaulted argument, so other callers behave as before.

The minimum should count only while nothing of the length has been read. Once the first length byte is in, the existing count is used again, so a short reply that actually arrives is still read in full and dropped rather than stalling. The receiver test should check that, with the minimum counted in, the count never exceeds the bytes still to come. When the minimum equals the real data size, it should be exact from the preamble on, except right after half the length is read.